When a file is written into free blocks, the save journal holds both the old and the new bytes of every changed stretch. That copies the whole new file into the journal for no use. Bytes landing in records that were unused before the command need no undo record of their own content. Fresh stretches should keep only what those blocks held, and only once when that is a single repeated byte. The journal then stays small for large writes.

Right now the D88 planner pushes one stretch per changed track, holding the track's 16 sectors. `plan_volume_save` pushes one stretch per changed run, and `plan_save` sends each container kind to one of the two. No stretch says whether it lies over records that were unused when the volume was loaded. So the journal writer can't treat those stretches as fresh, and it keeps the new bytes of every stretch. I'll pass an optional `unused` vector (the loaded volume's unused_records) through `plan_save` into both planners. It defaults to nullptr, so callers that don't pass it keep their current behaviour.

The marking works per kind. For D88 a track's stretch is fresh only when `all_unused` covers all of its `kTrackBytes`, so I don't split tracks. For HDD/ROM I split each run at page boundaries wherever freshness changes, and the last page may be a partial one.

Tests parse the journal's stretch forms and write a large file. That file must produce at least one fresh stretch and a journal smaller than twice the written length. It also goes into the crash and write-fault command lists.